The same loop that turns an agdRowTable into a list of rows (the row-data key followed by its eleven cells) is written out in at least three places: this fuzz target and two test helpers that compare a listing against the full scan. The copies can drift apart, and a fix to one would be missed in the others. I want one shared conversion that sits next to the full-scan expectations it is compared with, and every caller should use it.

Right now the fuzz target has its own rowsOf in an anonymous namespace. It walks table.rowCount() rows, starts each row with the key formatted from getRowData(r) using "%ld", and then appends getCell(r, c) for c from 0 to 10. It compares the result with zkFullScan::range in two places: once for the from/to query, and once for each single-key query that passes the (size + dayByte) % 3 filter. Two other test files each have a listed() helper with a copy of the same loop.

The obvious home is the full-scan header, since the output has to match range() exactly: the key first, then the fields. I'll put an inline rowsOf in namespace zkFullScan. That header then needs to include base/row_table.h for agdRowTable. The fuzz target drops its local copy and calls zkFullScan::rowsOf at both places. The two listed() helpers become a readTeLi call followed by a return of the shared function, and one of them keeps its EXPECT_EQ on the count. I'm keeping the hard-coded 11 columns, because every caller builds agdRowTable(11). Making the count a parameter would be speculative.

This is a pure refactor, so nothing new needs testing. The existing fuzz checks and tests should behave as before. The things to verify are that the header compiles with the new include, that inline avoids ODR problems across translation units, and that no local rowsOf is left behind to shadow the shared one.